When a national reader deletes a trial on its own unit, the delete action is offered. The server refuses it, but the reader may first be asked to confirm the deletion. The refusal may also talk about approved parts the trial does not have. The reader should get a single message, before any question, saying they have only read access ("kun læseadgang"). The trial must stay.

About the prompts, the current test for this case only checks that at least one prompt appeared and that the last one contains the server's reason. A confirmation question could come first, and the reader could even answer Yes, and the test would still pass. That is the wrong experience. The reader is asked whether to delete something they are not allowed to delete, and only afterwards learns why it failed. The cause is probably that the window asks its question before it learns the refusal. I want to work out the refusal up front and report it in place of the question. I don't want to hide the action: the earlier part of this test wants it visible for a reader on its own unit.

The test should pin down three things. First, exactly one prompt appears when delete is triggered, and the failure message names a question that came before the refusal. Second, that prompt mentions "kun læseadgang", so it speaks of read-only access, not missing approved parts. Third, the trial is still in the ids. The test still enqueues a Yes in case a question is wrongly shown, but the right flow never uses it. So I clear the answer queue afterwards, so an unused answer does not leak into teardown or later checks. I also rename the test to match what it now asserts.